CameraControl gives no sign when a commanded move has finished. A caller that sends moves on several axes has no way to learn when the camera has reached its target on all of them. Callers need a single notification once every moving axis has arrived. The notification must not fire for an axis whose move was cut short by a stop or by taking hold of the axis.

Today send_move records the move with retry and connects to the channel's answered signal for that axis. When the reply matches, it disconnects and clears held_of(axis), since an arrived axis owes no stop. Nothing outside the class hears about this. I want a signal that fires once, when the last outstanding move lands. So I keep a bitmask, underway, with one bit per Axis. I set the bit when a move is sent and clear it on arrival, and I emit arrived() only when the mask reaches zero. A bitmask is simpler than counting connections, and sending a second move on an axis that is already moving cannot double-count it.

hold_start and stop both disconnect the arrival connection, so they must clear the bit too. If they did not, the mask could never return to zero, or a cancelled axis would hold back the signal for the others. Clearing in those paths does not emit, because a stopped axis has not arrived. One edge case remains. If one axis is stopped while another is still moving, arrived() still fires when the other one lands. A test should check that arrived() fires once, after both axes answer. It should also check that it does not fire after a stop alone. The header also needs the member and the signal declared.